The two end-to-end load benchmarks, one for plain board XML and one for the gzip-compressed saved file, repeat the same timed loop word for word. Only the input bytes differ. This invites drift: a later tweak to one loop could silently make the two figures measure different work. They should share one measured body while keeping their names, arguments and units.

Right now BM_LoadPlainMeasured and BM_LoadGzipMeasured each run the same loop. It builds a fresh Design, calls loadFromBytes on the bytes with the name "board" under DoNotOptimize, and then calls updateGeometry on the current design state's pcb. The first takes its bytes from boardXml and the second from boardFile, both indexed by state.range(0). The comparison between them only means something if the timed work is identical apart from the inflating step. Two hand-kept copies make that fragile. I'll move the loop into one plain helper that takes the State and a const QByteArray reference, and have each benchmark become a one-line call that passes its own bytes.

I considered a single benchmark registered twice with a source argument. I'd rather keep the two names, because they are what the results are read and compared by. Both registrations stay as they are, with ArgName "board", gridBoard and pourBoard, and milliseconds. The helper must not carry the BM_ prefix, so it is clearly not a benchmark itself, and it is not registered. The bytes are fetched once, before the loop, as they were before. Passing by const reference keeps that, as long as boardXml and boardFile return references that outlive the call, which I still need to check. There is nothing to test beyond seeing that both benchmarks still register and run with the same arguments.